A search for a wide stem such as "con*", which stands for thousands of words, makes the report slow. Finding the extracts and marking the words in them takes far longer than it does for a search of a few words. The cost grows with the number of words the stem stands for, even when nearly none of them occur in the files. Reports for such searches should be about as quick as ordinary ones. The extracts and the bold marks must stay exactly as they are today, so results do not change.

Today `FindWordOccurrences` runs a loop while `lngSearchStart_` is within the match text of the block. On each pass it asks every word in `strSearchWords` for its next whole occurrence from the search start, through `nextOccurrences_`, and takes the earliest. The strict `p < earliest` means that where two words begin at one place, the earlier word in the list wins. After an extract is cut, `HighlightWords` goes through the whole word list and runs `FindWholeWord` for each word over the lower-cased extract. With a stem of thousands of words, both steps do work for every word, in every block and for every extract. That per-word scanning is the cause of the slowness.

My plan is to build a tree of the search words once and to find the places of all words in a block in one pass. That pass gives a list of places in text order, with list order breaking ties. The finder then walks this list with a cursor and skips places that fall before the current search start. Since the search start only moves forward, one `find_if` from the last cursor is enough. I build the tree in `StartScan`, but only when the word list differs from the one the tree holds, because a report scans many files with the same words. I do not keep the per-word cache approach: it already exists in `nextOccurrences_`, and it still costs one scan per word.

For highlighting I give `HighlightWords` the tree instead of the vector. For up to eight words it stays quicker to look for each word directly. Above that, the tree can say which words the extract holds, and only those are looked for, still in list order. I have to keep the `i - 1` phrase check indexing into the full list, and the check that skips text inside a mark. Other callers of `HighlightWords` probably need updating as well, and that still needs a look.

Several edge cases must keep today's results. A word must match whole, so "garden" must not match "gardens". When two words start at one place, the extract is cut around the earlier word in the list. Neighbouring and nested marks must come out as they do now for "abc" and "abc123" in both list orders. Letters of any case must match, including letters above 127. A word cut by the end of a block must count as two words at that point. Words listed twice, or long endings of a stem that the text never holds, must change nothing.

The tests should pin all of this down for both any-word and all-word searches. I want one test with a case list covering those block cases. For the border case I need `FileWith`, so I move it above the first test that uses it. I also want a second test that takes the extracts for "old" and "garden" from a long text and compares them with the extracts for a list of three thousand generated "garden…" and "old…" words. That list also carries the prefixes "gar" and "ol", and "old" and "garden" placed deep inside it. The two results must be equal.

A benchmark belongs next to the corpus benchmarks as well. It should use a stem of some 3,700 words over 500 generated pages of about 25 KB, where few of those words occur, and measure both the finder and the reports. That gives a way to confirm the speed-up.